The Keccak tests cannot be built for a cross target that has no libgcrypt. Today the test file includes gcrypt.h unconditionally, and two tests use libgcrypt to get their expected values. A build without the library fails before any test runs, and the checks that need no outside library are lost along with the rest. The Keccak tests should compile and run on such targets. Only the comparisons against libgcrypt should drop out, and builds that do have libgcrypt should keep every check they have now.

This file includes gcrypt.h at the top with no condition. Two tests reach into libgcrypt. PadByteAndClosingBitLandWhereTheyShould ends with a case where the pad byte and closing bit share the last byte of the block, and it checks that case against gcrypt_digest with GCRY_MD_SHA3_256. ResetKeepsRateOutputLengthAndPad opens a GCRY_MD_SHAKE128 handle to produce the expected 100-byte output. On a target with no libgcrypt, the include and those calls break the whole file. The sibling test files guard the same way with the KORVID_TEST_HAVE_GCRYPT switch. The helper header documents that gcrypt_digest's callers are compiled out when that switch is unset.

I guard at the finest grain that still compiles, not whole tests. In the pad test, the loop above the shared-byte case compares against padded_by_hand, which needs no library, so only the tail after the loop goes under the guard. In the reset test, the kvd_sha3_update and kvd_sha3_final calls stay outside and still run. Only the libgcrypt comparison of their output is guarded. Without libgcrypt the test then only checks that the calls succeed, which is weaker but still worth having. The include gets the same guard.

The declarations inside each guarded block go away with it when the switch is off: msg, block, out, h and want. Nothing after a block uses them, so there are no stray names or unused-variable warnings when the switch is off. To check the change, I build once with the switch set and confirm the full set of assertions still runs. I build once without libgcrypt and confirm the file compiles and the remaining checks pass.